Reading the stored project options block in ProjectOptions::FromBytes is done by hand: it pads the stored bytes into a zeroed local buffer of kSize bytes, then reads bytes and little-endian 32-bit values by offset through a local lambda. Other fixed-layout blocks in the package probably need the same tolerant reading, where a short value reads as zeros and extra bytes are ignored. The wanted outcome is one shared way to read such blocks, with ProjectOptions decoding exactly as it does today.

Today FromBytes builds a zeroed std::array of kSize bytes and copies min(size, kSize) stored bytes into it. A short input therefore leaves the tail as zero, and anything past kSize is dropped. An i32 lambda reads little-endian 32-bit values through ReadLE32, and single-byte flags come straight from the array. This padding-and-offset logic is general to any fixed-layout block, but it lives inside this one function. I want it in one reusable place next to ReadLE32 in Convert.h. My plan is a small FixedBlock template sized by N that does the same bounded copy in its constructor and offers U8, U32 and I32 readers. FromBytes then just builds a FixedBlock<kSize> and reads each field by its existing offset. The <algorithm> and <array> includes move into the header along with <cstddef>.

A free helper that returns a padded std::array would also work. I prefer a class because it keeps the readers tied to the buffer, so callers don't need a lambda like i32 each time. The offsets (8, 20, 21, 24, 28, 32, 36–38, 58–60, 64, 68, 76) and their widths must stay exactly as they are. A test should decode a full block and check every field. It should also feed a short block, for example zero bytes or fewer than 80, and expect the missing fields to be zero, and feed an oversized block to confirm the extra bytes change nothing.